When a piece of work ends, the document reports it as one signal that carries a work kind, two results and a path. Listeners then have to decode which sides changed from the work kind. Reloads squeeze two results into one call. I want the document to say directly which side changed, how it changed, and whether the user asked for it. That lets the window and the tests react per side without a table keyed on work kinds.

Today `finished` passes the Work, a result, a second result (`drawn`, used only by reloads for the other side made again) and a path. The window turns this back into meaning with a map from Work to handler, plus separate `pictureReloaded` and `sheetReloaded`. Every listener has to know which works touch which side and what the second result means. I split this into `pictureChanged` and `sheetChanged`, each carrying a `tess::Change` built from how (read, made, written, read again), asked, result and path. `finished` keeps only the overall result. I add the include for the Change type.

A reload sends two changes: the reread side, not asked, and the other side made again, also not asked. The window skips a Made that was not asked, because `readAgain` already tells it. A lone sheet reload sends only one change. Tests should pin, for each step, which sides are told, in order, with how and asked. Existing spies move the result from index 1 to 0.